The comment before the turn-bound loop in FansAreValid misstates when the per-step arctangent sum is needed. It says "well below 2 pi" and "more than about 3.7 rad". It should give the exact threshold and why it holds, so later readers can trust it.

FansAreValid adds up a cheap upper bound for each step's turn angle. The bound is the diamond angle d, times kDiamondBound when d is positive, or d itself when it is negative. If that sum stays below 2 pi, the fan is settled without calling an arctangent. The comment calls this "a bound of the sum well below 2 pi", which suggests slack that the check does not have. It also gives the fallback case as "more than about 3.7 rad" without saying where the number comes from.

The cutoff follows from d never being above the true step angle. A fan whose angles total less than 2 pi / kDiamondBound (3.77 rad) therefore keeps its bound below 2 pi. Only a fan turning through at least that much reaches the summing path. I still want to confirm that this holds when some steps have negative d, since those are not scaled.

This is a comment-only fix. Nothing in the code path changes, so no new test is needed.